If a named pipe sits where a branding file is expected, reading the about text probably blocks until some writer opens the pipe, so the program can hang. It should refuse such a path at once and tell the user plainly that it is not a regular file.

The about-file reader already refuses a branding file that is too large, with a message starting "The branding file <path>". A FIFO is the gap. Opening one for reading probably waits for a writer, so the hang would come before any size check. A check on the path before opening leaves a window in which the path can be swapped. I'd rather open without blocking, check the type on the open descriptor, and reject anything that is not a regular file. That covers pipes and probably folders too, and gives the message "The branding file <path> is not a regular file". The key store and the ini file reader need the same treatment, so the wording should match across them.

The test makes a pipe with mkfifo in the test directory, which needs sys/stat.h. It then calls ReadAboutFile and checks that the returned text starts with that exact message. If the reader still blocked, the test would hang rather than fail. The test then removes the pipe so the existing count of directory entries, which checks that nothing is written, still holds.